If another word list is opened while the picture matching game is still running, the game's results get mixed up with the newly opened list. The final score for "Definition/Words" or "Word/Definitions" can be stored in the other list's scores and saved with them. The pictures folder can also be looked up under the other list's data folder. The game, like the other activities, should stay tied to the list it was started with. Its score should be recorded for that list, and returning to setup should behave the same way in every activity.

Right now the picture game reads shared state at the moment it needs it. `PicsFolder()` builds its path from `practice_.DataFolder`. `boardEntries()` and `NextQuestion()` index `items_`. `finish()` writes the rounded score into `practice_.Scores` under `PictureGameByDefinition` or `PictureGameByWord`, calls `SavePracticeScores(lexorama_)`, and later `onPictureClicked()` calls `ReturnToSetup(lexorama_, *this, true)`. That `true` is hard-coded, not the result of the save. Matching and multiple choice at least pass the save result through. If `practice_` now describes a different list, the score goes to the wrong place.

I want every activity to work from the run's own list. That means the items and the data folder come from a `list_` held by the window, and the score is handed to one helper, `RecordActivityScore(lexorama_, list_, activity, score)`. Each window then no longer pokes `practice_.Scores` and saves by itself. Because that helper owns saving, `ReturnToSetup` no longer needs a "saved" flag. I drop the third argument here and in the matching and multiple choice windows together. Picking the activity with a single ternary on `run_.definitionFirst` keeps the score text branches as they are. The spelling window needs the same care for its practice mark. It checks `OnRunList` and otherwise falls back to a copy taken at load time.

Tests should open a second list while a picture game is in progress, then finish the game. The first list must receive the score under the right activity key, and the second list's scores must be untouched. The pictures path should still resolve under the first list's data folder. I still need to check how `ReturnToSetup` behaves now that a failed save no longer reaches it.